For the switch and detection commands, the report has to work out afterwards, from where the run stopped, whether each controller failed, was cancelled or was never reached. That guess can mislabel controllers. Each controller should carry its own recorded outcome instead, including "cancelled" when a stop cuts its search short.

Right now makeReport sends every controller through a helper named judged. For commands not judged by outcome, that helper reads switchAccepted or whether a speed was found. It then uses ControllerIndex, lastRefused and a stop index to decide "reached". A controller that was reached but did not pass becomes Failed, with "not switched" or "not found" if it has no failure text yet. Otherwise it is Ok if it passed, else Cancelled or NotReached. Nothing is written down for the controllers they fail on, so the outcome is a guess after the fact. I want the search and switch paths to record the outcome on ControllerOutcome as it happens, so the report only has to read it.

For that, ControllerOutcome needs a succeeded() that marks Ok without a version. The Cancelled comment should also cover a search that the stop cut short. The search recorder calls succeeded() on Found. On NotFound with StopRequested, it sets Cancelled and clears the failure text left by the cut-short attempt. On a plain NotFound it calls fail(failure).

The switch path probably needs the same kind of recording, and markCancelled's callers need a look. Tests should check three cases: a found search gives ok, a search stopped mid-way gives cancelled with no failure text, and an unstopped NotFound gives failed with the given text.